If every hot key is given back while the portal is still creating the global-shortcuts session, the grabber drops its interest in that request. When the portal finishes, the session it made is never closed and stays open on the portal side. A session abandoned mid-creation should still be closed once it exists, and no bindings should be attempted or answered for it.

Right now CloseSession calls StopAwaiting and bumps generation_. OnResponse ignores any Response whose path is not awaited_. So if CloseSession runs while step_ is Step::Creating, the CreateSession request is forgotten. When its Response arrives, it is discarded, and the session_handle it carries is never closed. Ignoring late answers is right for binding, but for creation the answer is the only place the new session's handle appears. I keep listening to such requests in a set of orphaned paths rather than trying to cancel the request. A cancel could race with completion, while the answer tells me for certain whether a session was made.

In OnResponse I check orphans first. I disconnect that Response signal, and only if the code is 0 and a session_handle came back do I fire an async Close on it. Then I return without touching awaited_, step_ or any binding answer. The argument-count guard moves ahead of this, because the handle is read from the second argument. The header needs a QSet member. A test with a delayed portal should register keys, wait for CreateSession, unregister them all, and then expect exactly one Close, no BindShortcuts and no bindingAnswered.